The open and save file dialogs ignore the filter index the caller passes. They always start on the first filter and never report which filter the user picked. These dialogs, and the folder browser, are also created with no parent window, so they can show up unowned, away from the form that opened them, such as the notepad. I want the requested filter shown first and the chosen one handed back. I also want each dialog owned by the calling window when one is given.

Right now ShowOpenFileDialog and ShowSaveFileDialog take filterIndex by reference and then discard it with a (void) cast. The comment there says the dialog service offers the filters in order and reports no choice. Underneath, vb::GetOpenFileName, GetSaveFileName and BrowseForFolder call the static QFileDialog helpers with a nullptr parent. So the problem is in two layers. The procedure layer drops the index, and the dialog service has no way to accept an index or an owner. The static helpers can't preselect a filter by position, so I'll build a QFileDialog instance. I'll split the converted filter on ";;", call selectNameFilter for an index from 1 up to the number of filters, and on accept write back the position of the selected filter. Anything out of range, including 0, leaves the default. The save default name can go through selectFile, which replaces the path-joining code. Owner becomes a trailing QWidget* that defaults to nullptr, so existing callers still compile.

frmNotepad should pass `this` in OpenFile and mnuFileSaveAs_Click. The scripted path has to record filterIndex and the owner's objectName in the DialogScript entry so tests can inspect them. The test should check these things. The first shown filter is 2 for open and 1 for save. All three dialogs report the owner as "frmNotepad" when a VbForm is given. A call with no owner records an empty owner. Scripted runs never show a real dialog, so the write-back of the chosen filter can only be tested by hand.